The menu bar's top-level menus cannot be opened from the keyboard with Alt and a letter, because their captions carry no mnemonic. Each menu should get a distinct Alt letter in both Polish and English, so that after a language switch "File" opens with Alt+F.

Today CommandMap::set_language sets the captions of the root menus straight from the translation, so "plik" reads plain "File" and no menu has an ampersand. I could put '&' into each translated string by hand. But then the letters could clash within one language, and each new menu or translation would need checking by hand. Instead, I'll assign the letters after every language switch, right after sync_undo_captions. I walk the menuBar's actions in order. I strip any existing '&', which matters because set_language can run more than once. Each menu takes the first letter of its caption, compared in lowercase, that no earlier menu has taken. Characters that are not letters are skipped. If no letter is free, the caption is left unmarked.

The header needs the new private method declared. The test for the English switch should now expect "&File", with a note that Alt+F opens it.